The GCD reader classes used by the viewer and the tools expose their data directly. Tests and callers assign the file name, append to the section list and read section fields as raw members. Nothing stops a caller from editing the section list or a section's header and lines in a way that bypasses the class's own bookkeeping, such as stale-line tracking, keys and titles. The file's state should be reachable only through the class's interface. Every existing caller and test should keep behaving exactly as it does now, including byte-for-byte save round trips.

Right now the save tests reach straight into `CGcd`. They set `r.gcd.m_strFileName = path` before `Open()`. They index `g.m_arSections[n]` to edit a section and `push_back` new sections onto `m_arSections`. After a save they compare `m_strFileName` with the path. The related files do the same to `CGcdData`: they assign `m_strHeader` and `m_arLines`, and they test `m_bText`, `m_nValuesPerRow`, `m_strName`, `m_bAverage` and `m_arDims` directly. Because all of this is public, any caller can swap lines or headers without the section ever learning that its lines, title or key have changed.

I want these members private, so that the file name, header and section list of a `CGcd`, and the fields of a `CGcdData`, are read and changed only through methods. Many methods already exist and the tests already use them: `SetValue`, `InsertRow`, `DeleteRow`, `SetName`, `BuildTitle`, `MakeKey`, `SetLines`, `GetLines`, `AreLinesStale` and `RemoveSection`. What is missing is a getter and setter for the file name, read access to the sections, a way to append a section, and a header setter on both classes.

For the section list, one option is a getter that returns a mutable reference to the vector. That would keep the call sites nearly unchanged, but it would leave the list as open as it is today. Instead, `GetSections()` returns a const reference to the vector of `unique_ptr`, and `AddSection` takes ownership of a new section. A const `unique_ptr` still hands out a non-const pointee through `->`. So `g.GetSections()[1]->SetValue(...)` and binding `CGcdData &hip = *g.GetSections()[3]` keep working, while appending or reordering has to go through `AddSection` or `RemoveSection`. The `.get()` in the averaging code and `size()` in the tests also work on that return type.

Edge cases need care. In `UnopenablePath_ShowsMessageAndChangesNothing`, a failed save must leave the stored name as "kept.gcd". `GetFileName()` must report the name that was set, not one from a save attempt. On a successful save the name becomes the saved path, which the round-trip test checks. The "NewSections" case appends a numeric section and a text section through `AddSection` and expects them written as blocks 4 and 5, so `AddSection` must append at the end and do nothing else. In the averaging code, `valueAt` reads `GetValuesPerRow()` several times, and it must return the same value as the old field or the index math breaks.

The change does not stop at this file. The viewer's own `kinora::CGcd` is used the same way in the export tests, so it needs the same accessors. The other save test file builds sections with `SetHeader` and `SetLines` and sets the file header with `SetHeader` on `CGcd`. The averaging grouping code switches to `IsText()`, `IsAverage()`, `GetName()`, `GetHeader()` and `GetDims()`. I still need to check the project for any other remaining uses of the old member names, including the `Reader` helper and its `section(n)` accessor, which probably index the list too.

This is meant to be a pure refactor, so the tests should pin down that nothing observable moves. The round-trip cases must still produce exactly the same changed blocks and leave every other section byte for byte as read. The refusal messages for unreadable titles and text lines must keep their wording. The viewer must read back the same values. After a successful save, no section may report `AreLinesStale()`. If these existing tests pass unchanged apart from the access syntax, the encapsulation has kept the behaviour.